The progress test for copying and moving a large file only covers two targets today: the same file system as the source, and another file system (/dev/shm). It never checks how a copy or move behaves, with progress reporting and cancellation at a given piece, when the target sits on a FAT medium. FAT behaves differently from the usual Linux file systems, so problems there would go unnoticed. The test should also run every copy and move case, each stop point included, against a FAT target. It should skip cleanly with a clear reason when such a medium cannot be provided.

Right now progress_data builds rows from three loops: move or copy, a boolean otherFileSystem, and stopAt values of 0, 1 and 3. A move onto the same file system is skipped because a rename copies nothing. In progress() the target folder is either shm.path() or a fresh "dst" directory made by TestDir. The test skips when /dev/shm is missing or shares a device with the temporary folder. A boolean cannot hold a third kind of target, so I am swapping it for a string column called "medium" with the values "same", "other" and "fat". The row names then read like "move, fat, stopped at piece 3". The rule that skips a move to "same" stays and is now written as a string comparison with std::strcmp. That probably means <cstring> must be included if nothing else pulls it in.

For "fat" I want a real FAT file system that needs no root. So I mount an image file inside the test directory onto the "dst" folder, using a FatMount helper that goes through FUSE. The helper lives elsewhere in the test support code and still needs checking or writing. It takes the image path, the mount point and a size (64 here, which I take to be megabytes). It has to report ok() and error() so the test can QSKIP with the reason when FUSE or the tools are missing. The data is just over 21 MiB, so a 64 MB image holds both the new file and the old one it replaces.

This changes the order of things. The folder has to be picked before the source file is created, because the mount has to sit on "dst" before anything is written there. I hold the mount in a std::unique_ptr declared after dir, so it is torn down, and the image unmounted, before TestDir removes its files. The helper's destructor should do the unmount. I still need to check that <memory> is included.

Everything after this stays as it is: the existing target file, the stop at a set piece, and the checks on the result. So the FAT rows pin down the same contract as the others. The old target survives when the user stops the operation, the full data arrives when it runs to the end, and a move only deletes the source once it has finished.